Deleting an input or output pin whose own actions mention its tag gets refused: the pin lists itself as a place that still uses the tag. A node's own references should never block its removal. Pins should behave like other nodes, where the node being deleted is left out of the search.

Today TryToDeleteNode passes a record to ChangeTagNameEveryWhere so that the node being deleted and its subtree are skipped. Pins are the exception, because all pin nodes share the inputs/outputs record. Skipping by that record would skip every pin, so for a pin nothing is skipped. The pin's own action text, such as "[Input4]", then ends up in `places`. I will add an optional `skipNode` argument to ChangeTagNameEveryWhere and skip a node when it either has the given record or is that exact node. Pointer identity handles the shared record cleanly. The argument defaults to nullptr, so existing callers keep their behaviour. TryToDeleteNode passes `&node`, and I will update the header and comments to match.

The test builds a Ka50 input pin with a message that refers to Input4. It also gives another node references to gpio.Input4, one of them preceded by a doubled bracket. It then calls ChangeTagNameEveryWhere with equal old and new names, skipping the pin. The expected result is exactly one entry, "Variables->t3 (gpio.Input4)". That pins down two things: the pin itself is not listed, and the other node's several references still show up as a single place.